When the program launches, it reads back the last lines of each running service's kept output file. If something other than a plain file has been put in that file's place while the program was closed, this goes wrong. A FIFO can leave the read-back waiting for a writer, which holds a worker and then holds the quit. A symbolic link can be followed, so another file's contents show up as the service's output. Only a real kept file should ever be read back. The full-disk test should also share its small-file-system helper with other tests.

At launch, `takeUpRunningService` reads back what a service wrote before the program closed. It takes that from the service's kept file, which sits in the `services` folder under the output folder and is named by the service's id in upper case without braces, plus `.log`. The read-back probably just opens that path and reads it. That is fine for a regular file. It is not fine if a FIFO or a link has been put there while the program was closed. Opening a FIFO for reading blocks until some writer turns up, and that happens on a pool worker, so the thread pool never drains and quitting waits on it. A link is followed, so whatever file it points to is taken as the service's output and ends up in its messages.

The fix belongs in the read-back itself. It should refuse anything that is not a regular file, and it should do that without following links and without blocking on a FIFO. I still need to look at how the read-back opens the file today. A check on the path followed by a separate open is not enough, because the path can change between the two. Checking the type of what was actually opened, with the open itself made non-blocking and told not to follow links, covers both a FIFO and a link to a FIFO in one place.

The test takes three cases: a FIFO sitting directly at the kept path, a link there to a FIFO elsewhere, and a link there to an ordinary file elsewhere whose text is "not the service's". The services folder is created with owner-only permissions, as the program would probably leave it. To make a failure visible rather than a hang, I need a helper that can release a reader stuck on the FIFO. `FifoRescue` does this: it probably opens the FIFO for writing if nobody else has, and `end()` reports whether it had to. The test asserts three things. The global thread pool finishes within 30000 ms, the rescue was not needed, and no message for the service contains the elsewhere file's text.

Since the FIFO rescue is useful beyond this one file, I am putting it in the shared test `common` folder. The same goes for the tmpfs helper that this file kept privately. `SmallFileSystem` moves to the shared folder, and its fields become `mounted()` and `path()` accessors. This file then no longer needs `sys/statvfs.h`, because free-space lookup goes with the helper. The full-disk test changes to call the accessors and to word its skip differently.

The full-disk test's skip message also changes. Instead of a fixed "needs root", it now asks `TestPrivileges::notRootHere`, which probably comes through the shared real-root header, so every test that needs root explains the skip the same way. Other test files pick up the same header, so the wording should stay consistent.

Some edge cases are worth keeping in mind. A FIFO reached through a link must behave like a direct one, which is why both cases are in the data table. The link-to-a-file case needs the event queue flushed before checking messages, because the read-back result probably arrives as a posted event. A regular kept file must still be read back as before, and the existing launch tests already check that.